Mono sounds come out quieter than they should after conversion to the stereo mix format. The engine plays a mono sound on both left and right at full level, so mono effects and voices should match that loudness and not sit below stereo material.

Right now the resampler is set up by swr_alloc_set_opts2, with a default layout built from FIn.Channels, and then swr_init is called at once. For a one-channel input, libswresample builds its own mono-to-stereo matrix. That matrix probably spreads the centre channel at reduced gain (roughly −3 dB per side), so mono clips end up softer than the engine plays them. The fix is to supply an explicit matrix of 1.0 for both outputs, with an input stride of 1, when the input has one channel. swr_set_matrix has to run after allocation and before swr_init, so I am splitting the combined boolean chain into steps. av_channel_layout_uninit still runs on every path.

Stereo input keeps the default mapping. I am applying the same change in the codec-based resampler too, keyed on ch_layout.nb_channels, so both decode paths behave the same. A test should feed a mono 8-bit and a mono 16-bit clip and check that left equals right and matches the input amplitude at the mix rate. It should also check that stereo input passes through unchanged.